The texture code and its neighbours are wrapped at a narrow line width, so many calls, signatures and expressions are split across two or three lines even though they would read more easily on one. Short one-statement functions are spread over three lines, and the layout no longer matches the wider style the project now wants. Please bring the sources and tests in line with the wider line limit and the updated formatting rules, so the code is consistent and formatting tools stop fighting over it. Behaviour must not change in any way.

In this file every change is whitespace and line breaking. The `at` helper is a one-line body spread over three lines. The `sineWarp` signature breaks after `rowAmplitude`. The `odd` sum in `blurPasses` wraps its fourth term. The `makePixel` call in `relief` puts each channel on its own line, and the one in `addColour` puts the alpha argument on its own line. All of these were wrapped for a narrower column limit than the project now uses.

This comes from a formatting rule, not a logic defect. With a wider limit, short function bodies allowed on one line, and probably case labels no longer indented inside a switch, the formatter puts each of these constructs differently. I want the file to match what the formatter produces, so I run the tool with the updated settings rather than adjusting lines by hand. Hand edits would drift from the tool's output and get undone the next time someone runs it. So I accept the tool's choices even where they look a little odd. For example, the `relief` call now breaks right after the opening parenthesis and packs two arguments per line, and the `odd` sum moves entirely to the next line after the `=`.

The rule has to apply across the project, not just here. The `sineWarp` declaration in the header has to wrap the same way as the definition. The same goes for `genRandomTiles`, `pixelsNotEqualToIn`, the one-line `FrameClock::now`, and the `makePixel` body. The switch in `runTextureCommand` loses its case indentation, and several short cases, such as `opSinePlasma`, collapse onto one line. Test files reflow too: one array initializer of colours gets aligned into columns, and an `EXPECT_EQ` with a long bitwise expression is rewrapped. Any other file the formatter touches probably needs to be included, so the whole tree is reformatted in one go instead of only the files I happen to be editing.

The edge cases are about meaning, not layout. A reflow must never reorder tokens, and it must not change how operators group. The shift-and-mask expressions in `blurPasses` and the packed-pixel test, where `>>`, `&`, `<<` and `|` mix, are where I check that only whitespace moved. Comments in the header stay untouched apart from their own wrapping. The argument order in calls like `sineWarp(*layer, signedByte(p[1]) ...)` has to stay exactly the same.

No new test is needed because behaviour does not change. The existing texture tests, covering combine, colour round-trips and the command dispatcher, should pass with no edits to their assertions beyond layout. A useful check is that running the formatter again on the result leaves everything unchanged, which shows the tree now matches the configured style.